Dynamic volumes (striped, spanned, RAID-5) are read today through a process-wide reader that each test or caller has to install first. A partition-aware read takes a possibly-null source plus the partition. When a member disk cannot be opened, the reason surfaces only through a global error string. That makes the reads depend on hidden setup and global state. Callers also have to special-case plain versus dynamic partitions. I want one uniform way to open a partition's bytes, whatever volume it lives on. An open failure should be reported by that open itself and carry its message, so callers can show why a volume is unreadable.

Right now `ReadVolumeBytes` takes a nullable `SectorSource*` and an optional `PartitionInfo*`. A plain partition reads the source at an absolute byte position. A striped, spanned or RAID-5 volume forwards the request to whatever `VolumeReader` function was registered with `SetVolumeReader` for its kind. Those registrations happen through `InstallVolumeReaders()` and `ldm::InstallDynamicDisks()`, which the tests in this file call at the top. When a RAID-5 member's file is missing, the failure shows up only as a false return from the read, with the reason left in `VolumeReadError()`. The corpus test also reads `VolumeReadError()` when `OpenPartition` fails. That global tells you nothing reliable about which call failed.

The root problem is that "which bytes make up this partition" is decided at read time, through global state, rather than once when the partition is opened. My plan is to have a single opener, `OpenVolumeSource(disk, partition)`. It returns an `OpenedVolume` holding a `source` and an `outcome` with a message. For an assembled volume, that source already presents the volume starting at zero. `ReadVolumeBytes` then shrinks to taking a `SectorSource&`, a buffer, a length, a bytes-read count and a position. It zero-fills what did not arrive and succeeds only if every byte did. The position stays absolute for plain partitions and volume-relative for assembled ones, so the existing arithmetic in the readers carries over unchanged.

I could keep the registry and just thread an error out of the read. But then every read still branches on kind, and tests still depend on install order. Opening once and handing the readers a source also removes the plain-versus-dynamic branch from `CopyFile`. That branch currently opens a source only for `kPlain` and passes null otherwise. It also lets `OpenPartition` report `kNoVolume` with a `sourceError`, instead of leaving the scanners to discover a disk they could not open.

The edge cases I care about carry over from the current tests. A read that runs past the volume's end must still return false while reporting the bytes that did exist, which is 1024 in the RAID-5 test, and the rest of the buffer must be zero rather than stale data. A RAID-5 volume with one member left out must still rebuild from parity. A member whose file is gone is different: the member is listed but cannot be opened, so the open itself should fail. Its message must name the path, and the test checks for "gone.img". That check moves from read time to open time.

The rest follows. `OpenPartition` should reject non-filesystem families before opening anything. It then opens the volume source and passes it into NTFS and FAT scanning. Those scanners need variants that take a source, and `OpenedPartition` and `FileCopy` carry `sourceError`. The generic read test in the sector-I/O tests loses its striped-reader and unknown-kind cases, since no reader function remains. It should instead check zero-filling past a partial read, by prefilling the buffer with 0xCD. The header drops `VolumeReader` and `SetVolumeReader`. Whether other callers of the old signature remain needs a look across the project.

In this file, the RAID-5 helper opens the source per read via `OpenVolumeSource(DiskInfo{}, part)` and fails cleanly when the source is null. The past-the-end case asserts that a source was opened before reading. The unopenable member asserts a null source and a message that mentions the missing file. The install calls go away, and the corpus test prints `opened.sourceError` on failure. Together these pin down that no global setup is needed anymore.